The file decodes quoted text in two places, strings-table entries and C++ string literals, and each place spells out its own mapping of one-letter escapes like \n, \t and \r. These two lists can drift apart unnoticed, and the strings-table loop has grown into one long switch that is hard to read. I want a single place that says what each letter escape means, with the existing difference kept: strings tables also accept \a, \b, \f and \v, and C++ literals do not. Decoding results must stay exactly as they are today.

Right now the quoted-string reader in `StringsReader` runs one loop that copies ordinary characters and, after a backslash, goes through one big switch. That switch maps n, t, r, a, b, f and v to control characters. It decodes \u and \U as four hex digits and joins a high surrogate with a following \u or \U low surrogate. It reads up to three octal digits, and it lets any other character stand for itself. `cppLiteral` has its own switch, and that switch repeats the n, t and r cases before it handles \x and whatever else follows. So the letter-to-character mapping lives in two places, and nothing tells a reader that the two places are supposed to agree.

My plan is a small free function beside `readHex`. It takes the escape letter and a flag for whether the text is a strings table. It returns the control character, or nothing. A pair of parallel string views gives the letters "ntrabfv" and their meanings. The first three are shared, and the rest are only valid for strings tables, so the C++ case refuses anything at index 3 or beyond. I could have made two separate tables or two switches, but then the shared n, t and r would be written twice again. The index cut-off keeps the rule in a single line, and the comment above the function says it in words.

In `StringsReader` I also want to move the whole escape body into its own member. It appends to `out` and returns false when the text is cut short. The loop then reads plainly: a quote ends the string, a non-backslash is copied, and a failed escape yields nullopt. Both failure paths have to map to nullopt just as they do now. One is a backslash at the very end of the text, and the other is a \u with fewer than four valid hex digits, where `readHex` returns a negative value. The surrogate joining, the octal loop and the pass-through default move across without any change in logic.

In `cppLiteral` I check the shared function first and `continue` when it matches. The old cases used `break` to leave the switch. So I still need to look at whether anything in the loop body runs after that switch, because a `continue` would skip it for \n, \t and \r. If nothing follows, the two are the same. The letters a, b, f and v still get nullopt in C++ mode and fall into the existing switch, so however it treats them today stays the same.

Edge cases to keep in mind: `find` on a letter that is not in the table returns npos, which has to give nullopt rather than index into `meanings`. The letter 'u' must never be in the table, or it would hide the Unicode path. No other files should need changes for this, since both helpers stay inside this file.

Tests should pin down the current behaviour on both sides. A strings entry with each of \n \t \r \a \b \f \v should decode to the matching control bytes. A C++ literal with \n \t \r should decode the same way, and \a or \f in a C++ literal should give whatever it gives now. I also want cases for a trailing lone backslash and a short \u in a strings entry, both returning nothing, plus a surrogate pair, an octal escape and \" so the moved code is covered.